The inflection window (TFrmFlechir) gives no way to print, export or copy the tense it is showing. The other conjugation views are getting this, and users who want the forms on paper or in another document can only retype them. The window should offer it too.

Today TFrmFlechir builds a status row holding LigneStatut, which stretches, and then btnQuitter. Nothing there can take the forms out of the window. TVueFormes is gaining a TImpressionVue that works from the view state and a list of tense indices. TFrmFlechir is a TVueConjugaison, not a TVueFormes, so it does not inherit that and needs its own instance. It shows a single tense at a time, so the tense provider should return just tempsCourant_ and not every tense the way TVueFormes::TempsMontres does. The state provider returns etat_.

The button goes in the status row, after the label and before Quitter, which keeps Quitter at the end. I hand memDesinence to Surveiller so the tool watches the ending box, the same way TVueFormes watches each of its boxes. The header needs a forward declaration and an Impression member, and the source file needs the include. A test should pin down that a copy or print taken after switching tense carries the newly shown tense and not the first one.